Exporting a whole table or importing many rows through the table data set is far too slow today. The data set only moves a cursor row by row and writes one cell at a time, so a bulk export or import pays per-row and per-cell costs and fills the row cache for nothing. I want a table to be read start to finish, honouring the current filter and in rowid order, and many rows to be appended inside one transaction. Typed values must convert exactly as an edit converts them. Blobs should be written in the game tools' Base64 line format.

Today TableDataSet is built around a cursor. It keeps the rowids of the open set in m_rowids, reads rows as the cursor moves (RowsRead counts them), and SetValue writes a single cell. That suits a grid, but an exporter that walks every row pays for cursor moves and QVariant copies on each cell. An importer that calls SetValue runs a separate statement for each cell. Neither path keeps one statement prepared for the whole job.

I'll add a scan that builds a single SELECT * ordered by rowid and steps it to the end, calling a visitor for each row. When the filter is on (m_filtered, a parsed m_condition and non-empty filter text), the same column and operator become a WHERE clause with the value bound. The visitor gets a thin view over sqlite3_stmt that returns the storage class, integer, double, UTF-8 text or blob bytes straight from the statement. Handing out QVariants would bring back the copies. Since the scan queries the table directly and not m_rowids, rows added since the open, or by another program, show up as the table holds them now, and I'll document that. A step that ends with anything other than SQLITE_DONE goes to m_db->Fail().

For writing, an appender prepares one INSERT for a chosen set of field indexes and resets it for each row. Each value passes through the existing private Convert, exposed as ConvertFor, so a value that does not convert raises DbError the way an edit does. Missing trailing values bind NULL, and an empty field list uses DEFAULT VALUES. The appender does not open a transaction, because the caller owns it. New rows join the data set only at the next Refresh. After that, a caller can move the cursor to a returned rowid, and an unknown rowid leaves the cursor where it is. Base64Lines also moves out of its anonymous namespace into the conversion header so the exporter can share it.

Tests should check that the scan follows rowid order, that it respects the filter only when one is active, and that the text form of numbers comes back. They should also cover the appender: returned rowids, NULL for missing values, DbError on a bad conversion, and rows staying invisible until Refresh.